Every time a text is looked up in a language whose table is missing or unreadable, the table cache stats both the table and its folder to see whether anything changed. Texts are looked up on every call, so a missing language costs two filesystem queries per read for the whole run. A bundle's localizations do not change while the application runs. A table that is missing or unreadable should be noted once and not checked on disk again for the rest of the run. The tests should describe that behaviour.

Today `TableCache::find` returns a loaded table straight from `tables_`. Otherwise it computes `stateOf(path)`, which is the last write time of the table's parent folder and of the table file, each through `std::filesystem::last_write_time`. It compares that pair with what `misses_` recorded. Only when the pair is unchanged does it skip reopening. The aim was to pick up a table dropped in or written over later. The price is two stat calls under the mutex on every lookup of a missing language, and a lookup happens on every read of a text. The design also depends on the filesystem's timestamp grain, which is why the existing rewrite test has to set times by hand.

I want to drop the change detection entirely rather than tune it, for example by checking less often or only the folder. Any check still touches the disk on the hot path. The premise behind it, that localizations appear under a running app, does not hold for a bundle. So `misses_` becomes a `std::set<QString>`: a path that failed to open or to load goes into it and is never opened again. That also means a path is never in both `tables_` and `misses_`, so the `misses_.erase` on success can go. `opens_` now counts each path at most once. The `<filesystem>` include and the `Time`/`State` helpers go away, and `<set>` comes in. The class comment should say a table is looked for once.

On the test side, `AnUnreadableTableWrittenOverIsReadAgain` has to go, along with its `<chrono>` and `<filesystem>` includes. `LooksUpAgainOnEveryRead` should pin two things. A table written after the first read is not used, and the English text comes back while the lookup count still rises by one per read. A different language's table is searched for at its own first read.